Compacting a plain database while other connections or programs have it open and keep saving into it is not dependable. If another writer saves between the copy and the swap, that save can be lost. A busy writer makes compaction give up at once. The freed space stays in the log. Compaction should respect concurrent saves, wait reasonably for its turn, and actually give space back.

Today CompactDatabase writes a compacted copy to scratch and then makes it the database's content in one transaction. It fails when another connection's write holds the lock. Nothing notices a save made after the copy was taken, so the swap would quietly undo it. Holding a lock for the whole copy would stall every other writer for its length. Instead I let the final write wait its turn among the database's writers: up to the tools' lock wait to reach the head of the line, and as long again for the lock itself. Before writing anything, it checks whether someone has saved since the copy. If so, it stops and makes a new copy, three copies at most. Once the copy is in, the log is emptied where no reader still needs it, so the pages are really freed.

Several cases should return false and leave the database as it was: not a SQLite database, an incomplete copy, no lock within the wait, and a save between every copy and its write. Tests should pin down that one save between copy and write leads to a retry and keeps that save. They should also check that a lingering reader does not turn success into failure. buildDatabase's cleanup of leftover side files should draw on the same list of suffixes rather than hardcoding -wal and -shm.